Writing the stored back image over an existing file loses that file's hidden, system and not-indexed attributes. In folders whose path leaves no room for a temporary file's name, nothing is written at all. Both cases should work: the target keeps the attributes the user gave it, and when no temporary file can be made the target itself is written. Hosts also need a way to copy the head's copy of any extended-info block type to a part, not only type 321, using copyExPartsInfoHeadToPartsEx(part, type). Finally, the tests cannot yet tell stored view 0 apart from the current view.

Today the back-image write goes through a temporary file in the target's folder, which then takes the target's place. That explains both complaints. A file that replaces the target brings its own attributes, so a hidden target comes back visible. And when GetTempFileNameA cannot fit its name after a long folder, CreateTemporaryFile fails and the whole write gives up. On the engine side, I plan to carry over only the attributes the user or the system gave the file: hidden, system and not-content-indexed. Read-only never reaches this point, and the archive flag is the system's to set on a changed file. When no temporary file can be made, I write the target directly through a new WriteFileDirectly, and I share a WriteAndClose helper with the existing WriteFile so both paths report a lost write the same way.

Why not just always write in place? The temporary file exists so that a failed write leaves the old target as it was. I keep that path and use the direct write only as a fallback. For the folder-length limit I add a check before calling GetTempFileNameA. The limit is MAX_PATH less the prefix, four hex digits, ".tmp" and the terminator. I also confirm the returned name really exists, because not every implementation of the system makes the file when the folder refuses it. A unit test with a fake file set that refuses new files covers three cases: an existing target written whole, a write that runs out of room and reports the disk-full message, and a missing target that cannot be created and produces nothing, silently.

In this test file I want the real system behaviour. I write a small helper, ExpectWrittenOverAHiddenFile. It puts a 5000-byte file at the target, marks it hidden, calls GetExtendBackImage, and checks four things: the result is 1, the name is "plan.bmp", the file holds the bitmap, and FILE_ATTRIBUTE_HIDDEN is still set. The existing round-trip test uses the helper instead of its inline checks. A new test builds nested folders until the path is 248 characters including the last backslash, each segment at most 100 characters. The comment records that 248 is the longest folder the system creates, and two more than a temporary file's name can follow. After writing over "c.bmp" there, no other file may remain in that folder. CreateDirectoryA fails on deeper paths, so that assert guards the setup. std::min needs <algorithm>.

Next, the head copy. Right now copyExPartsInfoHeadToParts copies only block 321. Hosts want the same for any type, so I give the model a head copy of block 330 for part 4, three bytes with an embedded NUL. copyExPartsInfoHeadToPartsEx(4, 330) should return 1 and leave those exact bytes on the part. Type 331 has no head copy, so it should return 0 and the part should still read "(none)". The Hostkit entry table needs the new export.

Finally, the view. The model's only view was the current one and stored view 0 was identical, so the wall test could not tell whether SetDispAttrToWalls uses the stored view. I set current_view to the +X view and store view 0 looking along -X. The flag-0 and all-walls checks do not depend on the view, so their comment changes to say so. A new check applies 0x80000000 with HOSTKIT_DISP_FACING_WALLS against view 0. It expects shape 0 to stay 0x02345678 and shape 1 to become 0xC9000001, so the wall facing the other way now gets the bit.

Because current_view is now set explicitly, I still need to check that other tests built on ModelFile expect the +X view from it. The model comment changes to describe view 0 and the head blocks for 321 and 330.